When a design with several sheets is opened, edits made on a sheet other than the first one are not recorded in the undo history. That makes them impossible to undo or rebuild. Every canvas, including one first shown when the user switches tabs, should record its edits into the window's history.

The bug probably comes from how the window wires canvases to the history. It likely connects the edit-recording hookup only for the canvas that exists when the document is opened, or for the current one. A canvas for sheet 1 is made later, when the user switches to its tab. It then applies edits to the document, but nothing reaches the history. I would rather hook every canvas up at the point where it is created than re-wire on tab changes, because a single creation path cannot miss a sheet. I still need to check where canvases are built and whether some are made eagerly, so that none ends up connected twice.

The test pins this down. It opens a multi-sheet design, switches to index 1, adds a PreLogic block, selects all and triggers action_Delete. Then it checks that sheet 1 has no blocks and that history().count() is exactly 1. An exact count of 1 also catches a canvas that is connected twice.